The Form1 window test only partly checks the window after it moves to a 200 % screen. At 96 DPI it checks the position and size of every control: the banner, the frame, the combo box, the list and the three buttons. After WM_DPICHANGED at 192 DPI it checks only the frame's outer width and height. A control that fails to scale, or that lands out of place inside a correctly sized frame, would go unnoticed. The test should confirm that at 200 % every control keeps the designed layout with all figures doubled, just as it does at 100 %.

The test builds the window at 96 DPI and goes through a fixed table of control IDs. For each one it takes the window rectangle, maps it into the main window's client coordinates with MapWindowPoints, and compares left, top, width and height against the designed pixels. Later it sends WM_DPICHANGED with 192 in both halves of the wparam and a suggested rectangle. After that it checks only GetWindowRect of kFrame1, expecting a width of 784 and a height of 402. Those are exactly twice the 392 by 201 in the table, and they are screen-relative sizes with no position. The combo box, the list, the banner and the buttons are never measured after the change.

So the gap is coverage, not a defect I can see in the window code. The expected values at 200 % are already implied by the 96-DPI table: every figure times two. Writing a second table of literals would repeat the first and could drift from it. I'd rather wrap the existing loop in a lambda that takes an integer scale, captures app and window by reference, and multiplies each expected figure before comparing. Calling it with 1 right where the loop stands now keeps the 96-DPI check unchanged. Calling it with 2 after the WM_DPICHANGED send replaces the frame-only check. That check is then redundant, because the frame entry covers 784 by 402 along with its position.

I want the failure message to name the scale as well as the control ID. The same control can then fail at 100 % or at 200 %, and the output should say which, for example "at 200 %". Since scale is a LONG and the rectangle fields are LONG, the products stay in LONG and the std::array types on both sides match. I'll rebuild the expected array element by element rather than doing anything clever.

There is an edge case. The positions are mapped into the main window's client area, so at 200 % the check also depends on the client origin staying consistent after the resize. Non-client metrics such as the caption grow at the higher DPI, but client coordinates are unaffected by that. Exact doubling assumes the layout code scales each figure independently with no rounding drift. For a factor of two from integer design values that should hold, and if it doesn't, the test is right to flag it. The combo box is a child of the frame, but mapping from screen coordinates handles that.

Nothing else in the test needs to change. The font and icon checks after the DPI change stay as they are, and so does the kCboLiga parent assertion. I'll keep that assertion immediately after the 100 % call.